The open-commands tests build their own world in place: a sample root on disk, a settings file pointing at it and its dossier, a private cache directory, and a main window that is shown and initialised. Other window tests now need that same starting point, for example to exercise the progress window with a real dossier, and copying the setup would let the copies drift. The setup should be shared, and these tests should keep behaving exactly as before.

Today OpenCommandsTest derives from WindowFolderTest and does everything in its own SetUp. It points XDG_CACHE_HOME at the test folder's cache directory and writes the sample root with sample::writeSampleRoot. It sets dossier under DATI using sample::kDossierName and writes ORMK.INI with the STP1 section (SLE0 as the root, SLE1 as the dossier, CB1 to CB3 at 0). Then it builds app::DWMAIN on the state, shows it and calls MTDINIT. TearDown runs the base teardown and then unsets the environment variable. None of this is specific to opening lists, reports or dossiers, so I am moving it into a reusable fixture, SampleRootWindowTest, in its own header. This test then keeps only what is its own: the viaToolbar helper and the small helper that follows it.

The new fixture has to carry the same members this file relied on, root, dossier and window, under the same names. The test bodies probably still use them, so they should compile unchanged. It must also keep the order: the environment variable is set before the window exists and is unset only after the base teardown, because the window may read the cache path while it starts or closes. The includes for sample_root.h, window_fixture.h and cstdlib go, since this file no longer calls setenv or the generator directly. There is no new behaviour to test here. The existing open-command tests passing unchanged is the check that the shared fixture reproduces the old setup exactly, and a second user of the fixture should only need to derive from it.